The imaging sources, tests and benchmarks do not follow one layout. Some statements are wrapped at a narrower width than the project's line limit, others run past it, and header include order differs from file to file. I want all of it brought into one consistent format. The behaviour must not change. The point is that later reviews show real changes rather than whitespace noise.

Right now the resize-table loop in ResizeTable puts its one-statement body on its own line, although it fits on the for line. In InsideSpan the assignment to last runs past the column limit. The parameter list of AffineRows breaks at different places than a filler would pick. The other files have the same kind of drift. Some calls are wrapped early, like RotateBitmap and alloc_sarray. Some lines are too long, like Mul255 and the quarter-turn return. Test files put their own header in with the rest instead of first, and the benchmark puts jpeglib.h after the standard headers. The cause is probably files edited by hand at different times without one formatter pass, and not any logic problem.

Fixing these spots by hand would drift again, so I'd rather apply one formatter setting across the whole tree. That also explains the odd results in other files. The TransformRecord initializer ends up one field per line. The expected-bytes table in the BMP writer test is realigned and its trailing comments move. Both look worse, but I accept them rather than add exemptions, though that table could be wrapped in formatter-off markers later if it hurts readability. Every edit has to be whitespace or include order only. Expressions, casts and arithmetic such as the int64 products in ResizeTable stay exactly as they are. No new test is needed. The existing tests, including the byte-layout and one-pass-versus-step-by-step checks, should still pass unchanged, and that is enough to show nothing moved semantically.